A project file that has been edited by hand can hold values the window never allows: a card width or height of zero or below, negative margins or spacing, or a crop box whose edges are reversed so that it keeps nothing. At present the export limit checks still try to work with such values, and the output would be nonsense. These projects should be refused before any export, with a French message that names the bad value. Also, when a cut export would need too many sheets, the message should count sheets rather than PDF pages.

ExportLimitProblem begins by calling CardPixelSize(p, 300) and comparing the result with MAX_CARD_SIDE_PX. After that it works out the per-sheet count and the page count, where pages is twice the number of sheets, and compares that with MAX_PDF_PAGES. Nothing here asks whether the geometry makes sense at all. A width of zero, a NaN, or a negative margin flows straight into those calculations, and the user gets either a puzzling limit message or a file that prints nonsense. A hand-edited JSON can say all of these things even though the window never can. So I want a check that runs first and refuses those values by name, with the offending millimetre values in the message.

I will keep that check in a small helper in the anonymous namespace and call it at the very top of ExportLimitProblem, so every export kind goes through it. I write the conditions in negated form, for example !(w > 0 && h > 0), so that a NaN fails them too. A crop box counts as bad only when it is Defined and does not have Right > Left and Bottom > Top. An undefined box is fine. I check each front crop box, naming its path inside « », and then the back crop box. Only the first problem is reported, which matches how the rest of the function returns on the first problem it finds.

The page limit is written in PDF pages, but a cut export produces sheets. Because CheckSheetDeckCanBeMade now passes the real Kind through, I can give TExportKind::Cut its own message that reports pages / 2 against MAX_PDF_PAGES / 2. Tests should cover these cases: zero and NaN card sizes, a negative spacing, a reversed front crop box with its path in the message, a reversed back crop box, an undefined but reversed box that is still accepted, and a Cut export over the limit that gives the sheet wording while a Pdf export keeps the page wording.